The private state of this helper class is hard to read because the KWin-only members sit between the shared bus member and the mutter-only remote desktop, stream and node members. The members should be grouped per compositor so each backend's state reads together, with no change in behaviour.

Right now the member list runs from the compositor and pointer processes, to m_bus (used by mutter and KWin), to the KWin block (m_kwinEnv and m_portal with their comment), and then to the mutter-only m_remoteDesktop, m_stream and m_node. The mutter members are split from m_bus by the KWin block, so anyone looking for one backend's state has to jump around. I will move the KWin block, with its comment, to the end, after m_node. The shared and mutter members then stay together and the KWin state sits last as its own group. I am not renaming anything or merging members into a per-backend struct, because that would touch every use for a purely cosmetic gain.

Declaration order decides construction and destruction order. So I still need to check the constructor initializer lists and the destructor. If any initializer list names m_kwinEnv or m_portal ahead of the mutter members, the compiler will warn about reordering, and I will fix the list to match. I also need to confirm that no teardown relies on m_portal being destroyed after the mutter members. Destruction now runs the other way round, so m_portal and m_kwinEnv go before the mutter members. That is probably harmless, but I want to check it. There is no new behaviour for a test to pin down. A clean build without reorder warnings and the existing tests passing are enough.